Tests can't make the JACK server report a missed cycle (an xrun), so nothing checks that the server shows how many cycles the MIDI system missed beside its own losses. The JACK test peer needs a way for a test to make one of its cycles run late, the way a busy machine's would. The xrun then happens on demand, and the reporting can be pinned down by a test.

The peer's process callback checks whether its ports are connected, takes the cycle's start frame with jack_last_frame_time, locks the state, and clears and fills the output buffer. There is no way to make a cycle overrun. Since the peer already counts xruns in Xruns(), letting a test stall a single cycle is enough to provoke one. I'll add an atomic milliseconds value to TState. A new StallNextCycle method stores into it from the test thread. The callback exchanges it with zero and sleeps if it is positive. Exchange makes the stall one-shot: only the next cycle sleeps, and later cycles run normally. It has to be atomic, not guarded by state.lock, because the sleep must come before the lock is taken. Otherwise the test thread could block on the lock for the whole stall. It also means no other lock is held during the sleep.

I sleep before reading the cycle's start frame, so the rest of the cycle runs as usual afterwards. The header needs the declaration, and the file needs atomic and thread. The test stalls for 200ms and waits until Xruns() rises. It then checks that the server printed "Nothing lost; the MIDI system missed ".